The gateway `post` helper frees its network reply by hand, in one `delete` just before the final return. Any exception or extra exit added later would leak the reply. The reply should be released automatically however the function exits, with no change to the result or timeout behaviour.

Right now `post` keeps the `QNetworkReply*` from `manager.post` as a raw pointer. It wires `finished` and the timer's timeout to the event loop, reads the body on success and deletes the reply just before returning. That single `delete` is the only release. An exception while the result is built, or any new early return, would skip it. I'd rather hold the reply in a `const std::unique_ptr<QNetworkReply>` so it is freed at scope exit. This matches how owned raw members are being moved to `unique_ptr` elsewhere. `deleteLater` doesn't fit: the local loop has ended by then, so the object could outlive the call.

The `connect` call needs `reply.get()`. The timeout lambda captures by reference, and `reply->abort()` works unchanged through the smart pointer. The loop and timer are declared after the reply, so they are destroyed before it, and their connections go first. The manager is probably the reply's Qt parent, and it seems to be declared earlier. In that case the reply is destroyed first and removes itself from the manager's children, so there is no double delete. I still need to check that. A test should confirm that a normal post still returns the body with `ok` set, and that a timed-out post still reports failure.